The multirate block tests check fixed-point output only against a fixed set of recorded cases, and only with min/max overflow logging off. Whether a block gives the same bits when it works on its buffers' raw words as when logging makes it go through the host's values is never checked, and never across random types, rounding and overflow modes. Such a mismatch would slip through. The shared test helpers should be able to produce random fixed-point settings and input frames, so that the interpolation, decimation and cascade tests can all compare both paths across many random configurations.

The shared test header can already build a fixed-point input frame from a type line and a vector of integer words through fixedFrame. It can also read back the words of a captured output. Every fixed-point test goes through these helpers, but all the configurations come from case files. What I need is a way to draw random fixed-point settings reproducibly from a seeded std::mt19937_64, so that each block's test can run the block with min/max logging and without it and check that the bits agree. The block-specific comparison probably lives in a separate support header, block_test_support.h, with something like expectLoggingKeepsTheBits. This file only has to supply the random material.

The draws have to cover the interesting corners and still stay valid. The input width is 2 to 32 bits and signed three times out of four, and its fraction length runs from -4 to W+4, so shifts go both ways. Coefficients are 2 to 32 bits. Half the time the product is given the full precision of its operands, with prodF at or one above the sum of the fraction lengths. The other half it is free up to 64 bits, and its fraction length may sit well below that sum, so rounding actually happens. The accumulator is drawn the same way from the product. One time in ten it is pushed to 65..80 bits, and half of those are clamped back to exactly 64. Word kernels probably stop at 64 bits, so I record a narrow flag to say whether product and accumulator both fit. Tests can then skip or branch on the cases where the word path should fall back. The output width goes up to 40 bits with a fraction length near the accumulator's. Rounding popups 1..7 and overflow popups 1..2 are chosen uniformly.

Input words have to hit the saturation edges often, not just by chance. So one draw in eight is the type's minimum, one in eight its maximum, and the rest are uniform over the range. The range fits in int64 only because W stays at 32 or below for inputs and coefficients. I can't pass a width as wide as 64 to randomWords, because the shift and the span hi-lo+1 would overflow. That is fine given the bounds, but I should keep the bounds as they are.

When a random trial fails, the trace has to say which settings were drawn. describe turns the in, coeff, prod, acc and out lengths, the unsigned marker, and the rounding and overflow codes into a short string for SCOPED_TRACE. randomFrames wraps fixedFrame over count frames of randomWords, using the input type and dims the caller gives.

I need a small WordType with isSigned, W, F and isComplex to serve as the input type. fixedFrame takes a TypeLine, so WordType has to be accepted wherever fixedFrame takes its type, and it is passed as r.in. I still need to check that the member names line up with what fixedFrame reads, or that it is a template. The include of <random> goes at the top.

The callers fix the seed at 48 and run 80 trials. The interp test draws L, N, channels and framing. The decim test covers the three algorithms and phase offsets, and the cascade test covers its structures and scale values. The existing schedule tests also loop over logging 0 and 1 with the same expectations. What the tests pin down is that logging on or off never changes a single output bit, including at saturation extremes and for accumulators wider than 64 bits.